When the main bundle has no build number, the version text reads like "1.2 ()" because an empty pair of parentheses follows the release. It should show just the release in that case. Other parts of the program also need the release and the build separately, plus the name and a short product name. The search URL's base should be shared rather than hard-coded.

Right now getAppReleaseVersionWithBuildNumber reads the main bundle once and always joins appReleaseVersion and appBuildVersion as "release (build)". Each one falls back to an empty string through value_or(""), so a bundle without CFBundleVersion yields "1.2 ()". I plan to add getAppReleaseVersion and getAppBuildVersion, using the same value_or("") pattern as getAppName, and build the combined text from them. When the build is empty, it returns the release alone. That is simpler than stripping "()" afterwards, and other callers can reuse the two getters. The header also gains inline name accessors. A missing release with a build present still gives " (build)". I am leaving that case as it is.

googleSearchURLForRequest starts its URL from a literal search-page prefix. I will move that prefix into the header constant kWebSearchPageURL so the base has one definition. The percent-encoding loop stays as it is. Tests should check both version forms, with and without a build. They should also confirm that the encoded URL still starts with the same prefix, and that "&" becomes "%26" and " " becomes "%20".